The cover description test for comment lines checks only the field values of the generated entries, not their order. The program that reads the document expects each placeholder "Filler" template entry to come before the real entries of the same kind, so the test should enforce that order.

Right now commentLines builds a document with BuildCoverDescription and checks only the values of Name, Inter and Length for the three comment variables. Those checks would still pass if the generator put the real Font entry ahead of the Filler template, or emitted the Variabile template after the real variables. The reader probably treats the first entry of each kind as the template, so a wrong order would break it without any test noticing. I want an assertion on the order itself.

Using the outline helper and taking a small window of it seems tighter than adding more values() calls, because values() drops position. The window I care about is the Font template, then the real DejaVu Sans font with the stub font's encoded file data, then the Variabile template with every field set to Filler. I start at index 2 because the first two outline lines are header material I am not testing here. Matching the full line text also catches a Filler field that goes missing from the template.